Two dialog test fixtures each carry their own copy of the same helpers: reading the list widget's item texts, selecting one item by exact name, and finding the OK and Cancel buttons by object name. These copies drift easily and make each new dialog test longer. The helpers should live in one shared place so every dialog test drives its dialog the same way.

Right now this fixture and a sibling dialog fixture each define `listed()`, which loops over the `QListWidget` and collects item texts. Both also define `select()`, which calls `findItems` with `Qt::MatchExactly`, asserts there is exactly one match, and sets it as current. Finally both define `ok()` and `cancel()`, which look up `QPushButton` children named "ButtonOk" and "ButtonCancel". The code is the same in both places except for which accessor feeds `list()`: `fileListBox()` here and `listBox()` there. I'll move these into a shared test helper. Each fixture then keeps thin wrappers, so existing test bodies don't change. The wrappers take the list widget or the form as an argument, so the different accessors still work.

One thing to watch is that `select()` uses `ASSERT_EQ`. gtest's fatal assertions only return from the function they sit in, so once the check moves into the helper, a failed match does not stop the calling test. That was already true when it lived inside `select()`, but I should keep the streamed item name in the failure message. Both fixtures need the new include. The existing tests are the check: they should pass unchanged, and a test that selects a missing name should still fail with that name in the message.